The keyin test that checks the reply for every way a field ends only runs in LMR mode, where the reply starts with the 0xFC lead-in. Fields also end in ITC mode, where the reply starts with ESC, and none of those cases is checked. Every case should run in both modes, so that a wrong lead-in in ITC replies gets caught.

Today the loop over the cases sets up the screen, starts the field, presses the keys, and compares what was sent against lmr(c.reply). That helper probably wraps the reply in the 0xFC lead-in and the 0x14 terminator. The test never changes globals.replyLeadIn, so the ITC path, where the lead-in is 0x1B, is never exercised. I will wrap the existing loop in an outer loop over both lead-ins and set globals.replyLeadIn before each pass. I will build the expected reply inline from the lead byte, the case's reply and "\x14" rather than calling lmr, because lmr carries the LMR byte in its name and probably in its body.

An empty reply must still expect nothing sent in either mode, and the error strings stay the same for both modes. The SCOPED_TRACE adds " (ITC)" or " (LMR)" to the case name, so a failure shows which mode broke. keyin.reset() and the clearing of sent() and errors() stay inside each case, so nothing carries over between the two passes.